Screen reader users can't tell which work window they are in, because the window's accessible name doesn't follow its title. The paper button only reads its bare caption, so it doesn't say it is the paper control. Both should be announced properly. The window name should follow every title change, and the paper button should be named after the chosen paper once one is picked.

Right now WorkWindow handles resize and close but never sets an accessible name. A screen reader either hears nothing for the window or hears a name that goes stale when the title changes, for example when a paper is loaded. I'll override changeEvent, call the base QWidget handler first, and on WindowTitleChange copy windowTitle() into setAccessibleName. This follows every retitle, wherever it comes from. The alternative is to set the name at each setWindowTitle call site, which is easy to miss. The subclasses set an accessible name from windowTitle() at construction, but that is only a snapshot.

For the paper button, the paperChosen handler in runPicker is the one place shared by every kind of work window. After receivePaper, I'll look the button up by its object name 试卷超级按钮 with findChild, so the base class doesn't need a typed member. I'll describe it as "试卷：" plus its current text. If a window has no such button, the lookup returns null and nothing happens. I'm assuming receivePaper has already updated the button text by then; that is worth a check. A test should retitle a window and check accessibleName, then choose a paper and check the button's accessible name.